Quoted texts in reply patterns are read by a private copy of the quote-reading code, separate from the reader the command interpreter uses. The two could drift apart, so that the same 'ABC' or '' text reads differently in a command and in an answer pattern. Both should use the one shared reader.

Today this file has its own TakeQuotedText. It searches for a quote from one byte past the opening quote, treats a doubled quote as part of the text and keeps searching, and returns false without touching rest or text if no quote closes it. On success it replaces "''" with "'" and drops the quoted text, with both quotes, from rest. The shared reader behind app/quotedtext.h has the same body and the same contract: it fails only for an unclosed quote, and then it changes nothing. So I can delete the local copy and include the header without changing behaviour. That beats keeping the copy and syncing it by comment. The shared file currently carries a note that its replacement matches the interpreter's, and that note only makes sense while copies exist. I'll drop it and make the header say that both the interpreter and the reply patterns read quoted texts through it.

I still need to check that the local copy's linkage (it probably sits in an anonymous namespace) doesn't clash with the shared declaration, and that the shared one is linked into this target. Tests should pin down a few cases. The empty text '' yields an empty string and consumes two bytes. 'it''s' yields it's. An unclosed quote such as ''' returns false with rest untouched. Bytes after the closing quote stay in rest.